The helper that builds a full test declaration gives every letter an example value of its type, even when the letter is coded and only accepts values from a list. Now that coded values are checked against their lists, this declaration should hold a legal code for every coded letter, and one that differs from the default, so that writing and reading still exercise every field.

Today DeclarationComplete takes ValeurExemple(e.lettre) for every letter and only replaces it with a fixed code from kCodes for references such as "P1", "A1" and "S1". For a coded letter, that generic value is probably not in its list. The check of coded values against their lists would then report the complete declaration as faulty. I want each coded letter to take a real entry from its list. I pick the last entry whose enum differs from ValeurParDefaut for that code, so the value is still distinguishable from the default, which is what the declaration is meant to test. A title or legal form has two lists. Since every person type in this declaration comes out as 2, it must use listeMorale when one exists and fall back to liste otherwise, reading it through TTables_2072::Liste. The kCodes override still wins afterwards. If a list held only the default, the example value would remain, so that case is worth keeping in mind.

A field whose list depends on another field, like OptionFiscale under Categorie, still needs a look. I take its general list, and the category the declaration ends up with may offer a different set. A test should pin down that this declaration passes verification without problems and round-trips unchanged.